When a coordinate file is read back and written again, its `label_seq_id` values are kept as they were. For files our own writer made this is right. Many files from elsewhere, though, number `label_seq_id` consecutively throughout, so the label steps by one even where two residues are neither bonded nor numbered one after the other. Writing such a file back keeps those labels and hides real chain breaks. Labels that step by one should survive a round trip only across a bond or onto the next number. Elsewhere they should get the same gap our writer would give.

The test `WrittenLabelsStepByOneOnlyAcrossABondOrToTheNextNumber` builds a minimol whose labels must step by one only across a bond or to the next number (insertion codes included), and by the rise in numbers, or by 2, elsewhere. It writes the minimol to made.cif, reads that back with `MMDBfile`, writes again.cif, and checks both files against the same expected rows. That round trip only feeds the reader labels our writer already made correctly, so it cannot tell "keep labels" from "keep labels only where the rule allows". A file from another source that numbers every residue consecutively would pass through unchanged, breaks and all. The reading or writing side probably needs to check each incoming step against bonding and numbering and recompute the label wherever a step of one is not justified. That code still needs a look to decide where the check belongs.

For the test, I want a file that breaks the rule while everything else stays identical. Rather than hand-writing a second fixture, I take made.cif and load it with `mmdb::mmcif::Data`. I walk the `_atom_site` loop and bump a counter each time the residue (auth_seq_id plus pdbx_PDB_ins_code) differs from the previous row's. I put that count into `label_seq_id` and save the result as steps.cif. Because it is derived from the same file, the expected rows need no change. A missing insertion code may come back as a null string, so the residue key only appends values that exist. The counter never resets per chain, which is fine as long as consecutive rows of one residue stay together.

I then round-trip both made.cif and steps.cif and require made.cif, again_made.cif and again_steps.cif to give the same deduplicated rows. That pins down that good labels are preserved and bad consecutive ones are corrected. The comment above the test needs one more clause saying this.